Global invoice notes are all taxed at the single global.iva setting, so a note that mixes rates cannot be issued. Users want to write a note's own IVA after its number, as in "5003|0". The argument fuzz target should also enforce this rule: any note key it accepts leaves no "|" in the note's number.

Right now the fuzz target reads arbitrary bytes with LeerArgumento, aborts if a manual argument still carries segments, and then runs LlenarLineas over them. The new note keys live inside a segment's key, and LeerArgumento leaves them alone, so the "|" stays in the key. LeerNota splits at the last "|", which means any earlier bars stay in the number. Only ProblemaNota keeps such a key from being accepted. That split is exactly what PonerNotas and ProblemaGlobal rely on.

So for every segment, I read its key as a note. When a bar was written and ProblemaNota with row 1 reports nothing, I abort if kSeparadorIvaNota still appears in the number. Keys without a bar are not checked, because for them the number is the whole key and no IVA is involved. I could check the IVA values here as well, but the table test in ArgumentoTest already pins those cases, including "50|03|0" and the blank-number ones. The invariant that the fuzzer adds is the one that has to hold for every input. Using std::string::npos needs the string header.